The single-instance lock file sits in the user data folder under one fixed name. When that folder is shared between machines, for example a network home, a copy running on one host wrongly blocks starting on another. Each session should get its own lock location, so only a second copy in the same session is refused.

At the moment singleInstanceLockPath() returns userDataDir() plus "/tavrel-folio.lock". That is one path for every machine that sees the same data folder. A lock held on host A therefore stops the app from starting on host B, even though the two never conflict. The right scope is the login session. XDG_RUNTIME_DIR is per user and per machine, so I use it when it is set. The XDG convention says relative values are ignored, so I accept it only if it is absolute and is an existing directory, and I clean the path. If it is unusable, I fall back to the data folder but put the host name into the file name.

The host name can be empty or hold characters that are awkward in a file name. I replace anything other than ASCII letters, digits, '-', '_' and '.' with '_', and I use "localhost" when it is empty. Tests should pin down three things: an absolute runtime dir is used, a relative or missing one falls back to the host-named file, and odd characters in the host name get replaced.